When a window left out of an X11 capture moves, unmaps or is destroyed, its picture can linger on the root window until whatever lies beneath is repainted. A window that never redraws (for example, one with no background) leaves the private content there indefinitely. The capture then shows exactly what it was told to hide. The wanted behaviour is that a place a left-out window has just left stays blank in the capture until something new is actually drawn there. This matters because private windows must never be seen, including while they move or go away.

Today the grabber reads pending events in pumpEvents. Damage notifications only set damaged_, and every other event goes to tracker.handle. The damage object is created with XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY, so I learn that something changed but not where. The exclusion rectangles come only from where left-out windows are right now. Once such a window moves, nothing covers the spot it left, and the capture blanks only its new frame.

The root cause is X11 itself. Without a compositor, the pixels under a moved or unmapped window belong to whoever is beneath, and they stay as they were until that client draws. A window with no background pixmap may never draw. So the left-out window's old contents remain visible in a root grab for an unbounded time. A fixed delay would only be a guess, and I can't make another client repaint. The damage extension, though, reports exactly where drawing happens. That gives me the rule I want: remember each place a left-out window has left, and forget each part once damage says it has been drawn over.

To get areas, I switch the report level to XCB_DAMAGE_REPORT_LEVEL_DELTA_RECTANGLES. Each notify then carries a rectangle in root coordinates, and I subtract it from a QRegion of stale places. For window events, I find the window the event concerns. The relevant events are configure, unmap, destroy, reparent and gravity notifies. Before the tracker sees the event, I ask whether that window is a mapped left-out one and what its frame is. This has to happen before tracker.handle, since an unmap or destroy erases the answer. Afterwards I compare with the tracker's frame for the window, and if it changed, the old frame joins the stale region. This needs the tracker to answer both questions, through mappedFrameIfAmong and frameOf; that support still needs a look. It also means pumpEvents now takes own and the process IDs, and both call sites in X11CaptureStream::grab must pass them.

The stale region's rectangles are appended to the exclusion list before it is sorted. Sorting first would make the before and after lists compare differently. Including them means a place that becomes stale or clean between the two reads changes the list, which the existing comparison already treats as a reason to distrust the grab.

A few edge cases matter. A move that only restacks, without changing the frame, adds nothing. A window moving onto its own stale area is still blanked by its live frame anyway. Damage over part of a stale rectangle leaves the rest stale, which QRegion handles naturally. Delta rectangles produce more events than the non-empty level, but damaged_ is still set on each one. I should also check whether anything elsewhere subtracts or resets damage in a way that assumed the old level.

The test should add a window from a separate connection with XCB_BACK_PIXMAP_NONE, mapped at 600,600, 400 by 300, that never draws. The private red window then moves onto it at 650,650 and away again. No frame may ever show the red, and capture must not stop with an error. The extra connection has to be disconnected at the end.